Game-window key handling misbehaves when keys arrive the way the window system really delivers them, through the window object first and then the focused widget and its parents. A key can be judged more than once on that path. While a message box, a page's dialog or the file chooser is open, F9 and other client keys can still act on the game window. Each key should be judged exactly once. An open modal box should keep every key. F11 and Escape should switch full screen for the game window only, never for another window's page.

Today the application-wide filter runs keyPress at every object a KeyPress passes through. To avoid acting twice it remembers one event in m_deliveredKey, the key on its way to the page, and lets that one pass on to the receiver's parents untouched. Any other key, and any key seen first at the window object, is judged wherever it happens to be. The modal guard, insideModalDialog, only spares keys whose receiver is a widget inside the active modal widget. A key seen at a non-widget object, or at a widget outside the box, is still judged, so F9 sent to a box's window can hide the game window while the box is asking.

I'd rather decide where a key is judged than track which event was already handled. A spontaneous key is judged only at the widget the window hands it to: the focus widget, or the window itself when nothing has focus. The window object before it, the parents after it and the engine's forwarding inside the view all pass untouched, so m_deliveredKey goes away. The one exception is a key the engine hands back. That arrives non-spontaneously at the view's parent, so returnedByPage has to be worked out before the receiver check. For modals, any active modal widget blocks key handling in the filter outright, covering the client's own boxes too. Since every key judged now lands at a widget, I can cast it to a QWidget and fill in whether it sits in the game window and whether that window is full screen.

The tests should send keys through the window handle rather than straight to the focus proxy. They should check that an auto-repeated F9 toggles once per press, and that F9 on an open box leaves the game window visible. Decision rows should cover F11 and Escape in and out of the game window, both in full screen and not.